The module fuzz test rejects any played row whose cells lie outside the stored pattern area. The replayer is meant to play a pattern break past row 63 that runs beyond the last stored pattern as an empty row, rather than reading sample data or bytes outside the image as cells. The test should accept such a row when it is the replayer's own empty row. It should still fail when a row points into the buffer outside the patterns.

Today the fuzz loop counts a row as bad whenever `row_ptr` lies before `buffer.data() + 1084` or its last channel cell ends past the end of `patterns[highest_pattern]`. With the replayer's row lookup changed to return its own empty row past the stored patterns, `row_ptr` legitimately points outside the buffer. The check as written would flag it. I don't want to drop the bound, because the point of the test is that bytes of the buffer never get read as cells. I also can't compare against the replayer's empty row directly from the test, since it is internal. So I accept a row outside the patterns only when it is an empty row of the replayer's own. Its span of `4 * num_channels` bytes must lie wholly before the buffer's first byte or at or past its end, compared as `uintptr_t` so the pointers can be compared safely. Every channel cell must also read 0, 84, 0, 0, which is no sample, no note (assuming `no_note` is 84) and no command.

Anything else outside the patterns still counts as bad, including an empty-looking row that sits in the sample data. A row of zeroed buffer bytes fails the cell test anyway, since byte 1 would be 0 and not 84. The assertion comment should say rows are patterns or empty. The 500-plus playback requirement stays as it is.